The moving map repaints far more often than it needs to. Each new fix, each finished render and each ready reachable-area outline asks the window to repaint straight away, so a fast GPS or a busy render thread produces a stream of paints that costs CPU on small devices without showing anything new. Repaints should be gathered and paced so that bursts merge into fewer paints, while the aircraft still moves smoothly. Screenshots of the map must keep working, and one message should use a single, consistent fix throughout.

Right now several paths repaint the window directly. The render-ready and reach-ready messages call Refresh(false), and the sprite update calls Refresh or RefreshRect for each rectangle that PlaceSprites returns. Nothing limits how often these fire, so each fix, render and outline turns into its own paint. OnPaint composes the frame and copies the update area into frameBitmap_ with CopyToBitmap, then draws that bitmap. LastFrame, which screenshots rely on, returns frameBitmap_.

I want every one of those requests to go through one paced path. A null area means the whole window, and a rectangle is added to a pending region. A second timer on this window, separate from the map timer, releases the pending region at a steady rate. OnPaint has to report to the pacer which region it actually painted, so a paint that happens for some other reason counts as well. I would rather pace inside the window than throttle the fix thread, because fixes still have to update controller state promptly. Only the drawing should be merged. The position page should share the same pacer, so the map view exposes it. RecentreOnAircraft should stop going through Redrawn. It should mark the map as changed and ask for a paced whole repaint, so the render begins with that paint and not immediately.

The paint itself can be cheaper. If the platform can put the composed image on the DC directly, the copy into frameBitmap_ is not needed, and OnPaint can return early. When that direct draw succeeds, frameBitmap_ is no longer updated, so LastFrame has to read from the last composed frame. For that I will keep a pointer to the frame and copy the whole image into the caller's bitmap. Whether that pointer stays valid as long as the painter owns the image still needs a check. The fallback copy also changes to take the whole frame, not only the update area.

FixNow currently reads nav::CopyMapFix() and gps::CurrentNav() one after the other. Each read can come from a different fix, so position, track and circling may not match, and OnNewNavValues reads fix state more than once per message. I will take a single fix view for each message and derive the map's view from it through a small helper. FixNow becomes a thin wrapper around that helper.

Edge cases follow from this. The new timer must stop in OnDestroy next to KillMapTimer, so no paced tick reaches a window that is being destroyed. OnTimer is bound for any timer id, so I need to confirm that pacing ticks are not also handled as map ticks. A whole-window request has to take priority over any rectangles already collected. Alongside this, the renames in other files need matching updates here: WaypointRecord and AttachmentPath move to core, and the sound, resource-string, FLARM, task-lock and documents-folder items move to services.

For tests, I will count paints through a counter that OnPaint increments. A burst of fixes or render-ready messages inside one pacing interval should produce a bounded number of paints, not one paint per request. Rectangle requests should combine into one region, and a whole-window request should override them. LastFrame should still return the picture after a direct paint. Position and track should always come from the same fix.